When the dial gauge builds its cache, the large scaled draw of the face can be handed to Qt's thread pool, and the cached gloss overlay is resampled to fractional bounds. Cache building and painting should stay on the painting thread, with the gloss drawn one to one.

Today BuildCache fills m_scaledFace and draws the whole face into DialRect in a single smoothed DrawImage. A scaled draw over that many rows is large enough for Qt to hand the blend to its thread pool. Turning that pool off for the whole application is too broad, so I draw the face in bands of fewer rows than Qt's threshold. Each band is a row view of m_scaledFace, cleared to transparency, with the face drawn into DialRect clipped to it. Because every band samples the whole face, the seams should not show. Heights that are not a multiple of the band size need a short last band. The solid brushes in the face, scale and needle painters need the same care.

The gloss path rounds a device rect, converts it back to logical m_glossBounds and draws it scaled, which resamples at fractional ratios. I want an integer m_glossOrigin drawn with DrawImageI. The view covers only the caps and gloss when the bounds fall on whole device pixels, and otherwise the whole layer at the origin. Because m_glossView is now always set, PaintCached can draw it without a null check. I also need DropViews to clear the views whenever a buffer moves, caching is toggled or the cache is rebuilt, since they point into pixels that are about to be replaced or written whole. Tests should check that the banded face matches a single draw and that the gloss matches at 1.0 and at a fractional ratio.